The skin control tests write their miniature skins into a fixed folder under the build's test directory, and they wipe and recreate it by hand each time. That folder is shared between test runs and between tests. Each test should get its own clean scratch folder from the common test helper, so runs stay isolated and tidy.

Right now the fixture has its own static TempFolder(name). It builds a path from KORA_TEST_TMP plus "/skin-controls/" plus the name, creates it, and returns it. LoadMiniSkin then calls remove_all on that path and creates it again, so old files do not leak into the next skin. That works, but it is a private copy of something the framework should own. It also relies on a fixed, shared location, so parallel or repeated runs can step on each other. I will include framework/TempFolder.h and use kora::test::TempFolder() as the base, appending "mini-skin". Then I can drop the remove_all and the local helper.

I am assuming the shared helper hands back a fresh per-test folder whose path ends in a separator, because I join with plain "+" and no slash. That needs checking in the helper. The create_directories call stays, since the subfolder does not exist yet. WriteFile is unchanged. The existing skin tests should keep passing. It is also worth checking that two tests loading mini skins do not see each other's pictures.